Lock discipline in the crawler rests only on "guarded by" comments. That covers the frontier's level state, the robots cache entries, the page-source factory and the crawl run's start and canonical bookkeeping. Nothing checks that these comments are kept, so a future edit could touch shared state without the lock and nobody would notice until a rare race appears. I want the compiler's thread-safety analysis to enforce these rules wherever it is available, with no change to how the crawler behaves.

In the frontier header, the members m_current, m_next, m_level, m_in_flight, m_feeding, m_done and m_stopped are each marked "guarded by m_lock" only in a comment. m_lock is a plain std::mutex. The helpers try_take and publish_progress are documented as running under m_lock, but nothing enforces it. take() holds a std::unique_lock and waits on a std::condition_variable.

I want Clang's analysis to see these rules. So I switch m_lock to the project's annotated Mutex from support/thread_safety.hpp and tag each field GUARDED_BY(m_lock). try_take and publish_progress get REQUIRES(m_lock), and the constructor calls publish_progress while holding the lock, which satisfies that. Because the annotated Mutex is not a std::mutex, the condition variable becomes std::condition_variable_any, which can wait on any lockable. In take(), the lock is held by a scoped MutexLock, and the wait passes m_lock itself, so the analysis still sees the capability as held across the wait. The 'wait_for' keeps kWaitStep as its timeout. The same treatment applies to RobotsCache, the page-source factory globals and CrawlRun's start and canonical state. Every lock_guard and unique_lock on these mutexes becomes a MutexLock. In RobotsCache::allowed I need to confirm that MutexLock supports the unlock() call there.

A unit test cannot easily catch the annotations. What should be pinned down is that the build passes with -Wthread-safety and that behaviour stays the same: take returns entries level by level, stop wakes waiters, and the robots fetch wait still completes.